Running the validator's battery with every test in its own process is slow, because the tests run strictly one after another. I want to be able to run several isolated tests at once, set with `-j`/`--jobs`. The report must stay in list order with the same verdicts as a sequential run. Timing-sensitive tests must still run with nothing beside them, and a crash in one child must not affect any other test.

Right now runBattery walks the repeats and checks in a single loop. For each test it prints the counter, settles skips or the load gate inline, otherwise calls run, then prints and appends the result straight away. Nothing overlaps, so the wall time is the sum of all the child processes. I'll split this into two steps. First I build a list of jobs in list order. Jobs the runner can answer itself (the gate, "does not load", no window, not a synth) are marked ready up front. Then workers take the remaining jobs in order while the main thread prints results in list order. That keeps output and JSON identical to the sequential run.

Tests that measure time can't share the machine, so I add a need flag, kNeedsAlone. A test with it waits until the running tests finish, and nothing else starts next to it. needsText has to learn to print it. Parallelism only makes sense when tests are isolated, so the header says "N at once" only when isolate is set and jobs > 1. The option is checked to lie in 1–64, and values outside that range are rejected.

The test runs render, state, timing and description under a crash injected into processReplacing, once with -j 3 and once without. It checks the "3 at once" header, identical names and statuses in order, exit code 1, and that description still passes despite the crashes elsewhere.